When a screen reader follows a long capture, every line it is asked about gets its own accessible interface. None of these is ever released while the list lives, so a session that runs for days fills the accessibility registry without limit. Only a bounded number of row interfaces should stay alive. Each row must still report the right text and index, and a released row must come back correctly when a reader asks for it again.

Today AccessibleRows::row looks the entry up in m_ids. If it is missing, it creates an AccessibleRow, registers it and keeps the id for good. Only forget(), which runs on clear, deletes them. A reader that tracks the newest line of a capture therefore leaves one registered interface behind per line, and the registry and the tables behind it keep growing. I will cap the count at kKeptRows, set to 512, which is many screens' worth, so the rows a reader just walked through keep their interfaces. Before creating a new interface I evict the oldest ones in creation order, kept in a deque m_made. Creation order is simpler than true LRU, and I think it is enough here. A reader still holding an evicted interface will find it gone, much like a line that scrolled away. forget() must also clear m_made.

The test fills 3000 lines, checks that every row's name and indexOfChild are right, and records the uniqueId of row 0. It then walks the other rows so row 0 gets evicted and checks that its id no longer resolves. Last, it asks for row 0 again and checks that a fresh interface says "0p".